Opening a page with the view document builder is slow when the page is marked for a common word. Such a page carries thousands of page-word markers, and the builder strips them one at a time, so the cost grows with the number of markers times the size of the page. The output should stay exactly the same, with every marker dropped and nothing else touched, but the stripping should take time roughly proportional to the page length.

Right now BuildViewDocument runs SplitIntoBlocks on the page text, then loops with find over the body and erases each PageWordMarker where it is found. Every erase shifts the whole tail of the string left, so with thousands of markers in a large body the work grows quadratically. That is the slowdown on pages marked for a common word. The result is already correct. Only the cost is wrong.

I'll write a small helper in the anonymous namespace that takes the string by value and compacts it in place in one pass. It finds the first marker and returns early if there is none. Otherwise it keeps a write position and, for each marker, copies the bytes between it and the next marker (or the end) down to that position with std::copy, then resizes. That is why I need <algorithm>. The copy moves left within the same buffer, and the destination is never past the source, so a forward copy is fine. I'd rather do this than build a second string with reserve and append, because compacting in place avoids a second allocation. Cases to get right are no markers, back-to-back markers, and a marker at the very end. A test should build a page with a couple thousand markers, including adjacent and trailing ones, and check that the document body equals SplitIntoBlocks of the same text with only the markers removed.